A list key that backtracks without end, such as one made from nested stars in a list file, can stall message matching for seconds on an address that almost matches. Every check also recompiles every key of the list. Such a key should fail quickly and be logged and dropped like an invalid key, and the walk should go on with the next entry. Matching should only search, and a reload should not hold up readers. Separately, a list file that cannot be created is logged again on every load, which floods the log. It should be logged once until creation works again.

Right now ListDictionary holds a plain vector of key/value pairs behind a mutex. The matching walk fetches each entry with At(position) and calls platform::Regex::Compile(key) on it every time a message is checked. An invalid key is logged, removed, and the walk retries the same position. A key that compiles but backtracks catastrophically, such as "(a+)+b" or what PatternToKey makes of "(a*)*b@*", runs under PCRE2's default limits. On a long near-miss it can spin for a very long time, and it is never treated as bad, so it costs that time on every message.

The regex layer can now take per-pattern limits and return a three-way MatchOutcome through Test(). I want each key compiled once, at the moment it enters the dictionary, with kListKeyLimits. So the stored entry becomes a ListEntry that carries key, value and an optional compiled expression, with nullopt for an invalid pattern. The walk then only searches. It treats both "no expression" and Failed the same way: it logs the error line and removes the key.

Removing entries while iterating is the awkward part. I don't want the walk to hold the mutex across searches, and I don't want it re-reading by position after a removal. So entries_ becomes a shared_ptr to a const vector. Every mutation (Set, Remove, Clear, Assign) builds a new vector and swaps the pointer. Snapshot() hands out the current pointer under the lock, and a walk iterates that snapshot while Remove replaces the live list underneath it. The next entry comes up naturally, with no position bookkeeping. Set copies the vector even when it only updates a value. For an existing key it keeps the old compiled expression, which is correct because keys compare case-insensitively and the stored key string does not change. Assign compiles the whole list before taking the lock, so a large reload never blocks a reader. The copy constructor can just share the other dictionary's snapshot. Copy-on-write on every Set is O(n), but lists are edited rarely and read constantly, so that trade is fine.

ParseListText currently merges duplicates by filling a temporary ListDictionary. With compilation moved into the dictionary, that would compile every key only to throw the result away. Its linear IndexOf also makes parsing quadratic. I'll merge with a plain vector plus an unordered_map keyed on platform::Lower(key). That keeps first-seen order and lets a later line replace an earlier value in place. It should match EqualsIgnoreCase for ASCII keys, though I should check that Lower folds the same set of characters.

For file creation, CreateListFile logs every failure, and LoadList calls it on each pass while the file is missing. I'll give it the memory key and add a createFailed flag to ListMemory. Under MemoryLock, it logs only when this attempt failed, the previous one had not failed, and the error is not file_exists. The flag is cleared on success or when the file already exists, so a later failure gets logged again. LoadRulesUpdaters passes kRulesListFile as its key.

Tests should pin down three things. First, a nested-repetition key gets Failed from Test on a long near-miss. Second, the walk logs that key exactly once, removes it, and still goes on to later entries: the star-derived key is not removed, ExemptVirus ends up set, and the count is two. Third, a list whose creation keeps failing logs the error once across repeated loads, and logs it again only after an intervening success.